Today the only way to stop a hung or runaway sound is panic, which releases notes and sends note-offs but leaves the voice, the delay's tail and the distortion's internal memory ringing or carrying state. Users need a full reset, callable from any thread, that returns all sound to rest while keeping parameters, patterns, controllers and transport untouched.

Right now panic() only sets panicRequest, and the renderer takes it at the next block. It releases the live voice, forgets held notes, drops this block's live notes and sends note-offs for sounding MIDI-out notes. Nothing clears the delay line or the distortion's memories, so a feedback tail or stuck filter state keeps sounding after a panic. I want a second request with the same pattern: a relaxed atomic flag, resetRequest, set by resetSound() from any thread and taken by the renderer at the start of a block. Doing the reset on the audio thread avoids racing the DSP state. Using a flag rather than a lock also keeps the call free of allocation and blocking.

The renderer needs a private clearSound() that returns the voice, the live voice, the delay line and the distortion to rest. It should also do what silenceNotes() does, so the panic's note-offs still go out. Where the request gets read, probably in takeLiveRequests(), still needs a look. I have to check how clearSound() combines with a panic that arrives in the same block, so note-offs are not sent twice. A test should render a delay tail, request a reset, and check that the next block is silent. It should also check that note-offs are emitted and that parameters and patterns are unchanged.